The transport layer currently takes the interactive prompter directly, so the layer that sends packets is also the one that can raise dialogs and ask questions. Instead, the transport should only report notices. Anything that needs a real answer from the user, such as offering to adopt a server's serial number at load, should be asked by the document or the Add Server Wizard, which already own the interaction. The tests that build these objects need to follow the new wiring and keep passing.

Today `Transport` is built with `*clock_`, the `ScriptedPrompter prompter_`, a `Deliverable` and options. `CDaoViewDoc` gets the transport but no prompter, and `wizard::WizardFlow` gets the transport plus `wizard_dialogs`, a `PrompterDialogs` over `prompter_`, so any user interaction the document needs probably goes through the transport's prompter. That ties the socket layer to the dialog layer. It also means a transport borrowed for the wizard shares whatever prompter it was built with.

I am splitting this in two. The transport gets a narrow notice sink, `PrompterNotices`, which wraps a prompter. The document and the wizard flow take the `Prompter` directly as a new second constructor argument. In the fixtures, `notices_` and `gui_notices_` are declared after the prompters they wrap, so they are constructed later and can hold a reference. In the GUI test, the notices wrap `gui_prompter_`, so progress still goes through the Qt prompter.

One point needs care. The load test's comment "the scripted prompter accepts the offer" has to keep holding, now through the document's prompter. The malformed-hive test still reads `prompter_.texts()`, so the message must still reach the same scripted prompter. In this test file, the wizard's `borrowed` transport takes `notices_` and `WizardFlow` takes `prompter_`. Related tests in other files also change. `last_error` becomes an accessor, `last_error()`. `Command` now returns something with `.ok()`. I still need to check every other construction site across the project. The tests should pin down that existing behaviour is unchanged: the servers are found, the labels after a restart are correct, and the prompts are answered as scripted.